When an archive header fails to load, today's reader only returns false, or throws a bare "count beyond the end" error. Nobody can tell which field was wrong or at which offset, so damaged or hostile archives are hard to diagnose. The header reader also expands folder macros while it reads, guarded by a public switch that kxtool and the fuzzer must turn off, which ties plain parsing to the host's registry and prefix. I want header loading to report what failed and where, and to keep folders exactly as stored. The setup still needs the expanded folders.

Right now TKXHeader::LoadFromStream clears the header and reads Options, the check length, the check block, a 16-bit file count and each TFileInfo through bare ReadU16/ReadI32 helpers. It then calls LoadExtra, and every exception collapses into false. The local CheckCount helper throws an EStreamError that names no field and no offset. TKXHeaderSL expands folder macros while reading unless ExpandFolders is false, and the fuzzer has to flip that flag because nothing like a registry sits behind it.

I want a raising entry point, Load(TStream&), that throws EArchiveFormat naming the field and its offset. LoadFromStream stays as a thin wrapper that catches and returns false, so its existing callers keep working. Field reads go through a small reader object that knows its position. It has a CheckCount that takes the count's field name and offset, and a Fail that takes a field, an offset and a message. TFileInfo gets a Load(TFieldReader&) so one reader carries the context across the whole table, and LoadFromStream simply wraps it. I'm dropping the ExpandFolders flag outright rather than flipping its default: parsing should never depend on the host. The SL extractor's ReadHeader will fill an ExpandedFolders list instead, and every place that read Folders expecting expanded paths probably needs to move to that list. I also want a CheckPassword on the header so the password test lives next to the check block.

Edge cases: a check length below zero or above kMaxCheckLength must fail with the actual value and the range in the message. Counts of texts or file records that cannot fit in what remains must be rejected before any allocation, with a minimum size of 2 per text and TFileInfo::kMinSize per record. Tests should cover truncated records and oversized counts, checking that each reports the right field name and offset. They should also check that Folders come back unexpanded after a load.